The loading screen generated for the pre archive is only a blank blueprint background, with no labels for the loading phases. The studio logo's images and sounds (its background, ball, star, web address frames, drum roll and cymbal) are not generated at all. Both are needed so the startup sequence has real content.

Today MakePreImages sits beside the bar bursts and big stars in the game-images source. It returns a single file, LOADING/SCREENS/LOADING.PNG, drawn by MakeLoadingBackground: a blue grid with a house sketched in light ink. The phase labels need to come from the same function. They belong in the pre archive because they are shown before the main archive is open, so they cannot go to the common archive. Rather than grow the game-images source further, I'll move the loading background and MakePreImages out of it into their own source. I'll update the header comment to say the function now also yields the phase labels.

The studio logo gets a new generator returning its background, ball, star, web address frames, drum roll and cymbal, all for the common archive. I'll declare it next to the pre images, since both belong to startup. I'll also move the lot-button declaration ahead of the house-button one; that reorder changes no behaviour. The code that assembles the archives still needs a look, so the new logo set is actually written into the common archive. A test should pin down that the pre set still contains LOADING.PNG plus the labels, and that the logo set is non-empty. It should also check that no path appears in both the pre and common outputs.